This tool, like a benchmark and a test file, drives MainWindow's folder dialog through its own hand-copied polling timer. If the dialog changes, the copies can break in different ways. The tool should also give up with a clear exit code when the folder is never chosen, instead of carrying on.

Right now main starts a QTimer named chooser at 10 ms. On each tick it looks for a QFileDialog as the active modal widget, types folder into its "fileNameEdit" line edit and queues accept. Then it clicks pushButton_2. Nothing checks that any of this happened. If the dialog never shows, or the edit is not found, the findChild result is dereferenced unchecked or the run goes on with no folder. The benchmark's windowRun has the same block, and the test file has its own ModalHandler plus a chooseInDialog. I am moving all of it into one WindowDriver header: ModalHandler, a chooseInDialog that returns false instead of asserting, and choose(path, opener).

choose returns true only if a modal window was handled and the path went in. Here that lets main return 2 when the choice fails. This is separate from the 3 the header comment gives for a run that ended without the window's own quit. The benchmark ignores the result, and the test wraps chooseInDialog in QVERIFY. Because of this, QFileDialog and QLineEdit no longer need to be included here. QTimer stays, since the quitter still uses it. One thing still needs a check: choose only works if clicking pushButton_2 spins a local event loop, which probably comes from the dialog's exec, so the handler gets to fire before the click returns. A test should confirm that a chosen folder gives a normal exit and that a missing dialog gives 2.